Serial port errors are passed around as bare integers such as 8002, 0 and 1. Callers and test doubles repeat these magic numbers, and it is easy to pass the wrong one. I want port errors to be a named, typed set of codes that the compiler checks. The numeric values that get reported, like 8002 for an invalid port, must stay the same.

Today SerialPort::ErrorNumber returns an int. SimulatedLine stores the current error and any forced open failure as ints, with 0 meaning "no error". Its Write path uses a literal 1 for "not open", and the tests hand FailOpen raw numbers like 8002. EngineCore::KeepPortError compares against 0 and falls back to another int. I'm replacing the interface method with ErrorCode returning a comm::PortErrorCode enum. It covers None, InvalidPort, AlreadyOpen, Unavailable and NotOpen. PortErrorNumber maps a code back to the reported number, so PortError.number stays numeric for callers.

Every override has to follow: SimulatedLine, ScriptedPort and QtSerialPort. The old kPortErrInvalidPort and kPortErrAlreadyOpen uses become enum values. FailOpen(None) now means "clear the failure", where 0 did before. In this test I pin the mapping by checking PortErrorNumber(line.ErrorCode()) is still 8002 for InvalidPort. I also check that clearing with None lets Open succeed again.